When a band is being unbound, or an earlier unbind's result is still unknown, the alarm page and the other pages that find the link busy show only a generic "busy" message. Users can't tell why their setting didn't go through. They should be told that the band is being let go.

The alarm view controller's handleNavigaionSave asks BleCentral to take the link for an alarm on/off. When the claim comes back Busy, it shows BleCentral::kBusyText in a ProgressHUD and returns. The device list's unbind now ends the band's work and refuses claims for it while the answer is awaited. So "Busy" here often means the band is being unbound, or a previous run left its unbind unsettled. A generic text hides that. The reason is held by DeviceUnbind, not BleCentral, so I want DeviceUnbind to provide the message. It would check the last watch's MAC against its unknown set and under-way list, and fall back to kBusyText otherwise.

I'll make that one call site use it and include the DeviceUnbind header. The alarm setting, traffic card, home sync refusal and reminder pages need the same swap so they all agree. The refusal path is unchanged otherwise. A test should pin down that a Busy claim during an unbind shows the unbind-specific text and not the generic one.